Today the settings store and the INI file code report write failures as a bare string, where an empty string means success. Each caller has to know that convention, and a failure is easy to miss. Failure reporting should use the same typed status/result form that the platform layer is moving to. The store's behaviour must not change: a failed write leaves it as it was.

At the moment `SettingsStore::createKey` and `setValue` copy `m_user`, change the copy, and call `saveUtf8`, which hands back a QString. Only when that string is empty do they put the copy into `m_user`, and then they return the string. `loadIfPresent` builds an empty `IniDocument` and fills it through the out-parameter form of `IniDocument::load`, ignoring the bool. `IniDocument` is moving to `Result<IniDocument> load(path)` and `Status saveUtf8`, so this file has to follow. I keep the copy-then-commit pattern and change only the check, from `error.isEmpty()` to `saved.ok()`, and return the `Status` itself. Both methods in the header now return `Status`, and its comment says a failure leaves the store as it was.

In `loadIfPresent` I return `{}` early when the path is empty or the file is missing. Otherwise I use `load(path).valueOr({})`. This keeps today's behaviour, where an unreadable file counts as empty, and a comment marks that this is not reported yet. I'm not adding a fix for that here. `createKey` on a section that already exists returns `Status::success()` without writing. Callers that passed the returned string through, such as `Configuration::writeOptions`, now pass the `Status` through. Tests should pin down that a failed save returns a not-ok `Status` and leaves `m_user` unchanged, and that an existing key succeeds without touching the file.